The history browser's chart can only show one day at a time. Users who want to follow a trend across several days, for example a week of recordings, have to open each day separately and compare them by eye. The chart should be able to show a span of consecutive days as one time axis. Its lines, its cursor readout and its alarm context should all cover the whole span. The chart should also be savable as a picture and printable, without the cursor or the zoom rectangle.

Today CGraphMix::RebuildLines takes a DayLines, calls prepare with the channel quantities, and then walks the five channels. For each one it builds a LayerSource from the lines' generation, the quantity, the scale bounds, the colour and the view's start and end. It redraws a layer only when that source differs from the one stored in m_layerSources. The readout works the same way: it reads a raw vector of samples set by SetReadoutSamples, finds the sample in force at the cursor time with sampleInForce, and formats it. Both paths assume a single day held wholly in memory.

A span of days breaks both assumptions. The lines for a span come from SpanLines, which prepares against the view rather than the quantities, because it picks pyramids or samples depending on zoom. It returns a channel line by channel index. The samples for a span are not one contiguous vector the chart can hold a pointer to. So I need a second RebuildLines overload for SpanLines and a second way to feed the readout.

I don't want to copy the layer-caching loop. I'll pull it into a private rebuildLayers that takes the generation, the quantities and a callback producing the segments for channel k. Each overload then only prepares its lines and supplies a lambda. m_lineBuilds moves into the shared helper so that it still counts one build per rebuild. I could have given DayLines and SpanLines a common interface, but their prepare and channelLine signatures differ, and the callback keeps those types out of the helper. While I'm here, a channel whose source is the empty LayerSource has a negative quantity. For that channel the helper should redraw an empty segment vector and not ask the lines at all.

For the readout, SetReadoutSource stores a function from span second to an optional sample. The two setters clear each other, so only one source is active at a time. readout() prefers m_sampleAt when it is set and falls back to the vector lookup otherwise. In both cases it ends with an optional it can format. The found sample is copied rather than referenced. That is fine, since it is a plain struct, and it avoids holding into storage the callback owns.

Printing and saving need the grid and layers without the cursor overlay. The grid painting in drawGrid, with its ticks every row, dashed lines every fifth row and column labels every tenth, moves into a shared drawChartGrid in ChartGrid. That way the picture code can redraw a grid at another size. A picture(content) member hands m_grid, m_layers and m_visible to chartPicture. kChartBackground leaves the header, presumably to live with the grid code. Anything else using it has to include ChartGrid.h; that still needs a check. The dialog side covers the span loading thread, the span chooser, the markers and the summary, and it has to call the new overload and setter.

Tests should pin a few things. A day rebuild still redraws only the changed layers. A span rebuild counts in m_lineBuilds and layerDraws the same way. A hidden or "Nie" channel gets an empty layer without a call into its lines. The readout reads through the callback once it is set, and switching back to SetReadoutSamples drops the callback. The grid drawn by the shared function should match what drawGrid produced before. picture() should contain no cursor.